The end-to-end tests of the shell check packaging and refusals, but nothing checks that a real page can use the file plugin from start to finish. I want an end-to-end test that runs a files example package in the shell with its own data root. The page should write, read, move, list and remove files, write a picture and display it through the web view. The test must also confirm that escapes from the sandbox and writes into the bundle are refused.

The existing E2E fixture launches VELTRO_SHELL_E2E with arguments and environment through shell(), and it collects timedOut, exitStatus and output. The file plugin's unit tests already cover the filesystem registry, URL parsing and the scheme handler one at a time, but no test proves they work together in a real page. I'll add a test in its own anonymous namespace after the existing one. It runs VELTRO_E2E_FILES_PACKAGE with "--data-root" pointing at a temp folder, and the page writes its findings to VELTRO_E2E_REPORT as JSON. After checking that the run neither timed out nor failed, I'll parse the report and require an object with no "error" key.

The assertions pin each step: requestFileSystem gives "persistent", readAsText returns the expected text, and moveTo lands at /example/hello-moved.txt. readEntries should list both names, and after the remove only hello.txt should be left. "picture shown" must read "24 x 24", which shows the image travelled through the "hbrfile" handler and decoded. I'll also check the disk itself, because persistent maps under Documents in the data root: the text file's contents, and the PNG at 103 bytes. I'll expect no "escaped" key, escapeRefused equal to 1 and bundleWriteRefused equal to 6. The package, the macro definitions and the page script still need to be written so they report these exact keys.